Printing a very long list of records as JSON is slow, because one thread formats every item in turn. We want the formatting of long lists spread over the processors the process may use. The output must stay byte for byte what a single writer produces today, for any list: null items, escaped text, empty and absent members.

Today a record or a list goes out through one json::Writer with four-space indentation, streaming its pieces as it writes. For a long list, such as resource group references, that one thread is the bottleneck. I plan to cut the list into blocks of items, give block b to thread b % threads, and send the texts out in block order. Each thread gets two buffers so it can work one block ahead while the caller drains the other. I pick this over formatting the whole list in parallel into memory because it keeps memory bounded and keeps the output streaming. The hard part is that a fresh writer knows nothing of the array it sits in. So the JSON writer needs a way to continue an array that another writer opened: open the level without the bracket, and write the separator as if items already came before. The thread count should follow the process's affinity, so the platform layer needs a call that reports the usable processors, at least 1.

The test should make the parallel path an exact copy of one writer. It should compare against api::ToJSON with indent 4 over 0, 1, 2, 5, 33 and 100 items, 1, 2, 3 and 8 threads, and blocks of 1, 2, 7 and 32. The items should mix nulls, empty names, absent IDs, angle brackets, quotes, é and newlines. Zero items checks the "[]" edge, and lists that are shorter than the thread count or not a whole number of blocks check the last partial block. A worker that throws must wake the caller and pass the exception up, and the destructor must stop and join the threads.